When the MQTT bridge is destroyed while the station core is being torn down, it can still reach back into the core or keep its socket notifiers alive unless it was fully connected at the time. Teardown should stop all interaction with the core immediately, whatever the connection state.

Today the destructor aborts any pending host lookup, returns early when there is no client, and only in the Connected state sets m_closing before publishing the offline status and sending DISCONNECT. In every other state (a lookup still running, connecting, or waiting for CONNACK) m_closing stays false through the rest of teardown. The flag probably gates calls back into StationCore and the keeping of socket notifiers. So when the bridge dies mid-connect, a notifier callback or state update can still fire against a core that is half destroyed.

The fix is to raise m_closing as the destructor's first step, before the lookup abort and the client check, rather than to scatter extra guards over each state's path. The Connected path still sees the flag set while it publishes Offline and disconnects, so that behaviour is unchanged. I still need to check that publish() does not refuse to send when m_closing is set. I also need to check that the code reading m_closing really drops the notifiers at once and skips the core. A test should destroy the bridge while a connect is in progress and confirm that nothing is called on the core afterwards.